Saving and loading URL batches, and checking a report title, report failure only as an optional message string, where "has a value" means "something went wrong". Callers cannot tell a refusal of bad input, such as a bad title or no save folder, from a folder that could not be created or a batch file that is missing. That makes errors hard to handle differently or test precisely. Each failure should carry what kind of failure it is along with its message. The messages users see today should stay word for word, and success should read plainly as success.

Today `CheckTitle`, `SaveBatches` and `LoadBatches` all return `std::optional<std::string>`. `std::nullopt` means success and a string is the error text. Inside, `ReadInto` turns a failed `ReadLines` into "Cannot open file …", and `WriteFrom` turns a false from `WriteLines` into "Cannot write file …". The tests mirror this shape with `ASSERT_EQ(..., std::nullopt)` and `has_value()`. That reads backwards: `EXPECT_FALSE(CheckTitle(good).has_value())` means the title is fine. None of these results says whether the problem was the user's input or the file system.

Three kinds of failure are already mixed together here. A title holding a forbidden character, a title of exactly "." or "..", a title too long for the report file name, and an empty save folder are all refusals of input. Failing to create the batch folder, or failing to write a file, is an I/O failure. A batch file that is gone during load is a not-found. I want each result to carry a code from `kRefused`, `kIo` or `kNotFound` along with the existing message. Success should be `Status::Ok()` and be tested with `ok()`. The messages stay exactly as they are, including "shorten it by N characters", "You must select a save folder", "Cannot create folder …" and "Cannot open file …".

I could keep the optional string and add an enum beside it, or throw exceptions. But the text-file layer underneath is moving to the same status shape at the same time. `ReadLines` and `ReadTextFile` will carry a status that has a code and message, and `WriteLines` will return a status whose failure already says "Cannot write file …". So one status type across the layers is the consistent choice. `WriteFrom` then has nothing left to add and can go. `ReadInto` stays, because it still fixes the message and the `kNotFound` code for a missing batch file. Checks that propagate, such as the title check at the top of `SaveBatches`, can use `SCRIBWELL_TRY` rather than the hand-written if-and-return. The theme checker's result changes from an `error` string to a `status`, so its tests print `status.Message()` and check codes. Any other callers that tested `has_value()` or compared to `std::nullopt` probably need the same update, and that still needs a look.

Some edge cases have to keep working. The empty title is still accepted, and "a.b" and non-ASCII titles are fine. The length limit counts bytes on disk, so a non-ASCII character counts as two. A title at exactly the longest allowed length passes, and two characters more is refused with "shorten it by 2 characters". A "../escape" title must be refused before any folder is made. `SaveBatches` creates only one folder level, so it fails with `kIo` when the parent is missing, and the parent must not appear. `LoadBatches` still stops at the first missing file. The batches it read before that keep their new contents, and the later ones keep their old contents.

For the tests, I want assertions that fix both the code and, where the text is exact, the whole status. That means comparing to `Status::Fail(StatusCode::kRefused, "The title is too long …")`, to `Status::Fail(StatusCode::kIo, "Cannot create folder …")`, and to `Status::Fail(StatusCode::kNotFound, "Cannot open file …")` for the missing `mURLs2.txt`. This relies on `Status` equality comparing both fields. For the loop over bad titles, checking `Code()` against `kRefused` is enough, since those share one long message. For "../escape", checking the code and that no "escape" folder appeared is enough.

The successful save-and-load round trips only need `ok()` in place of the `nullopt` comparisons. Their checks on file bytes, the twelve files, and the loaded title stay as they are.